brickcalc-report's JSON forms (--json and --json-lines) can be killed by SIGTERM, SIGINT or SIGHUP in the middle of an answer. A program reading the output may then get half a JSON line, and a half line is worse than none. When the tool is stopped this way it should end only at a line boundary of its output, and it should still die by the same signal so the caller sees why it ended. Separately, a front end has no way to ask the tool what the form contains. A --describe option should print the form as one JSON object on one line.

Today JsonReport builds its whole answer in a string, writes it with fwrite through the small Write helper, and then flushes stdout. JsonLines flushes stdout before every read that may wait, writes each chunk's answers into the stdio buffer, and flushes once more at end of input. SIGPIPE is ignored in both modes, so a reader that goes away counts as a write error (exit 3). The stop signals are left at their default action. A SIGTERM that arrives while the buffer holds part of a line, or while a large write is half done, kills the process with an unterminated JSON object on the pipe.

The cause is that stdio hides how much has really gone out, so nothing can decide to stop "after this line". I'll move both data forms onto an unbuffered writer, TAnswerOutput, which writes the answers itself and can tell whether a stop request came in. Its Write reports Written, Stopped or Failed. I'm wrapping that in WriteAnswers. Stopped calls EndByStopSignal, which should re-raise the caught signal with its default action and so never return. If it somehow did return, the switch falls into the Failed case and ends in CannotWrite, which is a sane fallback. JsonReport then returns the write failure if there was one, and otherwise the arithmetic status as before.

In JsonLines the flush before each read goes away, because nothing is buffered any more. In its place comes TAnswerOutput::WaitForInput. The read alone won't do: a signal could land just before read blocks, or read could be restarted after the handler runs, and the tool would hang on a stopped request. The wait has to notice the request and let me end by the signal with nothing half written. The EINTR retry on read stays. At end of input I return batch.Status() directly, since there's no final flush to fail. The alternative of keeping stdio and flushing after every line would still leave a window inside fwrite, so I'm not taking it. CatchStopSignals is installed only in the JSON modes and for --describe. Text mode keeps the default behaviour, because its output is for people, not for a parser.

--describe is parsed after --help and before everything else, so --help still wins and any assignments beside --describe are ignored. It ignores SIGPIPE, catches the stop signals and writes DescribeFormJson() plus a newline through the same writer. That makes it one line, like the other data forms, and it gets the same exit codes: 0 when written, 3 when stdout can't take it. The header comment needs to mention both --describe and the signal behaviour. The usage text in the arguments file probably needs a line for --describe too, and that is worth a look.

The edge cases are these. A signal during a long write has to let the current line finish and then stop. A signal while waiting for input has to end the tool at once with nothing partial. A signal in --json mode comes before or during the single object. A closed stdout has to stay exit 3 and never turn into SIGPIPE death. The old Write helper has no users left after this, so it goes.

Tests should start --json-lines, feed several lines, send SIGTERM, and check that the output ends in a newline, that every line parses, and that the wait status says terminated by SIGTERM. The same should hold for SIGINT and SIGHUP, and for a signal sent while the tool is idle on input. For --describe, a test should check one line of valid JSON and exit 0, exit 3 with stdout closed, and that --help takes precedence over it.